The smoothed echo read costs more than it needs to. For every sample of every chunk, the processing loop builds a per-sample mask that chooses between the interpolated smoothed read and the delay-of-one fallback. It stores that mask, loads it again, and blends with it. This happens even when both echo delays stay well past the smoothing radius for the whole chunk, which is the usual case, and then the mask always picks the interpolated read. That work should be skipped when the result is known in advance. Output must stay bit-identical, and short-delay chunks must still fall back correctly.

Right now the first pass writes `s.smoothSelect[e]` for every step, both echoes, and both paths. The ramping 8-wide path does it inside `rampEight`. The 4-wide path does it with `_mm_cmpgt_ps (De - radius, one)`. The second pass then reads the mask back: through `ramped` in the AVX loop and through `_mm_load_ps` in the SSE loop. It uses the mask to or/and/andnot the interpolated `read8<nothingRamps>` or `s.echo[e].read` result against `atDelayOne`. The existing comment says that above one sample, De minus radius2 is exact in float. So the mask is all-ones whenever the delay is more than one sample past the radius. If that holds for every step of the chunk, the store, the reload and the three logic ops only reproduce the interpolated read.

I can tell this before the loops run. Each period's delay is a ramp between `periods[j].from.echoDelay[e]` and `periods[j].to.echoDelay[e]`. A ramp stays within its ends, apart from rounding in the interpolation. So I take the minimum of the two ends for each period and each echo, subtract `radius2`, and require the result to be greater than 2.0 rather than 1.0. The extra sample absorbs any rounding that lets an interpolated value dip slightly below the smaller end. I check both ends of every period, so a chunk that passes through a short delay in any period keeps the full selection. Only a chunk-wide flag, `smoothReadsAll`, is needed, because the inner loops are already specialised per chunk. A per-period flag would add branching for little gain.

I considered dropping the selection entirely, but short delays really do need `atDelayOne`, so the slow path stays. Testing the mask at run time, for example with a movemask, would still pay for building and storing it, which is the cost I want to remove.

`rampEight` is shared code and should not need a new parameter. I will pass `-1.0f` as its radius2 when `smoothReadsAll` holds, and make it skip the `smoothSelect` store when radius2 is negative. Its comment should document that meaning. I still need to confirm that radius2 has no other use inside `rampEight`. If it did, the negative value would corrupt that use. In the 4-wide first pass, De is still computed for the other stores, and only the mask store becomes conditional. In the second pass, I take the read unconditionally and apply the select only when the flag is false. When the flag is set, `smoothSelect` keeps stale contents from an earlier chunk. That is only acceptable if nothing else reads it, so I need to check every other reader in the engine. The raw-echo branch continues before the smoothed read, so it is unaffected.

The edge cases are mostly around the threshold. A delay whose margin over `radius2` is exactly 2.0 fails the strict test and takes the slow path, which is correct, just not optimised. A ramp where one end is short and the other is long also takes the slow path. With a single period (`numPeriods` of 1), from and to still bound the whole chunk.

A test should render the same input with delays comfortably above the radius, with the fast path forced off and forced on, and require bit-identical output. It should also cover delays ramping across the radius, delays sitting right at radius2 plus one or two samples, and one echo short while the other is long. Those chunks must keep taking the delay-one fallback exactly as they do now.